The session's configuration source is a bare number: 0 means nothing is open, 1 means a file set and 2 means the panel. Every reader and writer has to remember that mapping. Switches in the block read and write paths test the raw values, so a wrong or swapped number would compile and quietly take the wrong path. The source should be named by what it means, consistently across the CLI, GUI and tests.

ReadBlock and WriteBlock both switch on s.ConfigSource with case 1 for a file and case 2 for the panel. For 1, they open the part file through OpenPart and call ReadFileBlock or WriteFileBlock. For 2, they call ReadPanelBlock or WritePanelBlock. Any other value falls to default, which sets status::kNoSource. SectionAddress, StampDate, IdentificationText, FromPanel and the loop command repeat the same magic numbers. The GUI tests also compare the field against int16_t literals. I want a scoped enumeration with None, File and Panel so the compiler rejects stray integers. I do not want plain named constants, which would still allow any int16_t to be assigned.

In these two functions I only replace the case labels and keep the default branch as it is, so an unexpected value still reports kNoSource. With a scoped enum, every other site that assigns or compares the field has to change in the same step, or the build fails. That includes the CLI loop, the date stamp, the identification text, the section addressing and the tests. The GUI tests can no longer use QCOMPARE against int16_t and have to compare against enum values. The tests should confirm that opening from a file gives File, opening from the panel gives Panel, and an abort returns to None.